When one `add_batch` call names the same id twice, the per-knowledge-base view of vector store "A" should follow the same rules as the store itself. It should keep one entry for that id, keyed to the vector of its last pair. Today the kb view can drift from the store, leaving duplicate or stale entries in `kb_size` and `search_kb`.

The test already checks that knowledge base "A" follows single adds, removals and forgetting. After re-adding an existing id, it asserts `kb_size("A")` stays at 2 and `search_kb` orders a2 before a1. Batches are not covered yet. When a batch repeats an id, the store's main index probably resolves it as last-write-wins. The kb-side bookkeeping is what needs a look. If it handles each pair as a fresh insert, or handles the batch in a way that is not "apply in order and overwrite", it can count the id twice or keep the first vector. I will make the kb update replay the batch the same way the primary store does, so there is one rule for both rather than a second dedup path.

The test sends a1 twice, first with {0,1,0} and then with {1,0,0}. It requires every returned status to succeed and `kb_size("A")` to stay at 2. It also requires a1 to become the nearest result at a distance near 0, which proves the last vector won and the ordering changed. The later remove-a2 step then still leaves exactly a1.